The master-data dialogs have several gaps. A name typed with leading or trailing blanks is stored and looked up as typed, and an empty name can be saved. A save that collides with another station brings up only a raw database error box. That happens both when the other station has just stored the same key and when it is still storing it. Rows that order lines still name can be deleted, or fail obscurely. The dialogs should trim names, refuse empty keys, explain clashes with other stations in plain words, and refuse deletions of referenced rows while suggesting they be marked not valid instead.

Today report_db_failure reads the error text and sorts it into two cases. A row still referred to shows msg_in_use. "Cannot add or update a child row" shows msg_reference_missing. Everything else goes to db_error. Nothing is rolled back, so a refused statement keeps the locks it took on the key or the checked rows while the box waits for the user. Other stations stall behind those locks. A duplicate key from a concurrent insert and a lock wait timeout both end up in the generic box.

I will roll back first, keeping the error and the last query beforehand. Then I map "Duplicate entry" to the existing msg_key_taken and "Lock wait timeout" to a new msg_busy_elsewhere. Unknown errors go through DBError::report, which also receives connection_lost so a dropped connection can be told apart. In load_record I strip blanks from the key before the lookup. I add key_fits as a shared check that runs before lookup and delete; User::onSave and onDelete call it as well. Save should trim the key too and refuse an empty one with the new msg_key_empty.

For deletes I add has_lines(condition), which counts BONLINE rows. It returns true both when lines exist and when the count fails, so a failure blocks the delete. When lines exist it reports msg_has_lines together with msg_mark_invalid. Dialogs like SonstArt build their own condition. An empty kind name must not match the cash lines, which carry no kind. Tests should pin several things. A key with surrounding blanks loads the stored row. An empty key is refused before any SQL runs. A concurrent duplicate shows msg_key_taken and leaves no locks held. A row named by order lines cannot be deleted.